The status checker test keeps its own helper for wrapping root entries into a full status document, although the shared test support can already build one. It also lives in the project's main namespace and pulls in `TempDir` with its own using-declaration. The other test files are moving into the testing namespace, where these helpers live. This test should follow them: build its documents with the shared support and drop the local using-declarations. Every case must still produce exactly the findings, JSON paths and message fragments it expects today.

Today the test opens `namespace quorbitz`, brings in `testing::TempDir` with a using-declaration, and defines `document()`. That function takes a list of root JSON snippets and an optional `top` string, and builds `{"version":1,` + top + `"roots":[...]}`. Every case in `NamesEachLikelyMistakeByItsJsonPath` goes through it. Only the last case passes a `top` argument, to inject an unknown top-level `"writer"` key. The local `root()` helper and `kEmptyLists` are specific to this test, so they stay.

The sibling tests are moving into `quorbitz::testing` and dropping their using-declarations for `TempDir`, `readWholeFile`, `FileSystemWrapper` and the recording fakes. Inside that namespace those names resolve directly, so the declarations become noise. I do the same here: open `quorbitz::testing`, keep the anonymous namespace inside it, and drop the `TempDir` using-declaration. `TEST` expands to fully qualified `::testing` names, so a nested namespace also called `testing` should not confuse gtest. I will still check that nothing in this file writes an unqualified `testing::` that now resolves to the wrong place.

`document()` duplicates what the shared support probably already offers as `statusJson`, a builder that takes the vector of root snippets. I would rather have one place that knows the document's outer shape, so I switch every case to it. The one awkward case is the unknown top-level key, which the shared builder probably has no parameter for. I could add an extra parameter to the shared helper for this single test. Instead I take the builder's output and replace its leading `{` with `{"writer":"sync 2.1",`. That puts the stray key first in the object, and the checker should report it at the path `writer` whatever its position. This keeps the shared helper's interface untouched for a single caller.

That trick rests on assumptions I need to confirm in the support code. The builder's output must begin with exactly `{`, or `replace(0, 1, …)` corrupts the document. It must also emit `"version"` and whatever else a clean document needs. The first case expects no findings at all, so any extra key or missing field would show up as an unexpected finding there. If the shared builder adds its own roots, lists or formatting, the `roots[N]` indices in the expected paths could shift. Its handling of the snippets has to match what `document()` did: join them with commas inside `"roots":[...]`.

Nothing else in the file has to change. The cases for a trailing slash, relative and empty paths, `..`, `//` and `.` components, role folders, nested, duplicate and prefix-sharing roots, and composed versus decomposed Unicode names keep their inputs and expectations. Only the wrapper call differs, and the continuation lines are re-indented to the longer name. The root at `/nowhere/quorbitz` still expects no findings, since its folders cannot be checked.

The test should pin down that swapping the document builder changes no finding. Each case compares its findings, as JSON path plus message fragment, with its expected list, and that comparison is what guards this refactor. The `writer` case matters most: it proves the spliced key is still seen at the top level and reported as "unknown key, ignored". It also proves the misspelled keys inside the root still get their "did you mean" suggestions. If the builder's opening character ever changes, that case should fail loudly rather than quietly lose the finding.